A message box shows its text exactly as given. When a message names a source with a very long word, such as a 300-character URL or a 100 000-character name, the word cannot wrap. The window grows wider than the screen and its OK button ends up out of reach. A message of many thousands of words runs off the bottom of the screen in the same way. Messages of any length should stay on screen. Long words, and then over-long texts, should be shortened in the middle with an ellipsis. The start and end must stay readable and no UTF-8 character may be split.

Today a message's text probably goes to the window unchanged. The headless UI records that same text in `dialogRecords()`, so I can pin the behaviour there without a display. The window can only break a label at spaces. One unbroken word sets the width of the whole window, and a huge text of ordinary words sets its height. Both push the button past the screen. Real messages hit this because they name URLs and file paths that can be any length.

I want to shorten the text before any window sees it, in a place that both the headless and the GTK backends use. Shortening happens in two steps. First, any word longer than 160 characters is cut in its middle and gets "…", so the start and end stay visible. Then, if the whole text still exceeds 2000 characters, it is cut in its middle the same way. I could instead ask the toolkit to ellipsize the label. That would collapse the label to one line and hide the middle of short messages as well. It would also stay invisible to the headless UI, so the behaviour could only be tested under a display. Doing it on the string keeps the rule in one place and lets it be checked with plain assertions. The GTK side probably still needs a look, to make sure the label wraps with character breaks for wide scripts. A word of 160 CJK characters can still be wider than the screen.

Lengths must be counted in characters, not bytes. The cut must land on a lead byte so every character stays whole, and a three-byte character must never be split at either end. A word of exactly 160 characters is kept whole and gets no ellipsis. That limit is inclusive, so the comparison has to be "greater than". Words are separated by spaces, and the ellipsis itself counts as a character toward both limits. The text's first and last parts must survive intact. For a URL this is the scheme and host at the start and "/end.wx4: the server did not answer" at the end. Punctuation joined to a word, as in "nnn…nn!:", belongs to that word, so the end still reads "nn!: why".

The headless test covers several cases: short words, a 160-character word, the URL, a 100 000-character word, a word of three-byte characters, and 1000 numbered words. For each it asserts that the start and end are kept and that an ellipsis appears exactly when the text differs. It also checks that no word exceeds 160 characters, that the total is at most 2000, and that every lead byte has the continuation bytes it promises. I need `<algorithm>` for `std::max`. On the GTK side I am moving the owner window into a `GtkMessages` fixture so a second test can share it. That test checks that the window fits the monitor's work area and that OK is shown for the same kinds of text.